Importing a StarDict dictionary has to behave like the Babylon import it is converted from, even when its articles are read one at a time. For Monier-Williams layouts, a sub-entry met before a later word's own article must give way to that article. A sub-entry with no article of its own must still become a record. An article the layout cannot parse must be kept as text, not dropped. A StarDict whose name marks its meanings as Hindi must store each meaning fenced and language-named, and the summary must say so. Otherwise words are silently lost or mislabelled.

The test class already checks how a dictionary's language is guessed from its book name and file name through languageOfDictionary. It has helpers that turn a Babylon source into a StarDict (starDictFromBabylon) and read back the records and notes an import yields (recordsOf with ArticleLayout::Detect). None of the current tests covers two things: articles reaching the records in sequence, and language fencing applied to a StarDict. I want both pinned down before touching the import path, which probably handles articles one by one now rather than collecting them all first.

Order is what makes streaming risky. If articles arrive one at a time, a Monier-Williams entry like "break" yields sub-entries "(Brittle)" and "(Fragile)" before the importer has seen "brittle"'s own article. Last-write-wins would let the sub-entry overwrite the real article, or the reverse. So the rule is precedence, not order: a word's own article beats a sub-entry derived elsewhere, whenever each shows up. A sub-entry with no article of its own, "fragile" here, must survive. An article the layout makes nothing of, the "zzyzx" see-reference, must fall back to plain text instead of vanishing. The summary count should reflect this. Three articles are read as mw's, and only one derived record is made, because brittle's sub-entry gave way. I'd rather assert that exact note text than a looser count, because the note is what a user sees.

For language, I use a one-entry Babylon file named "eng-hin test" and check two things. The stored meaning is "##[hi] pAnI##", transliterated and fenced. The notes mention storing fenced as "##[hi] ...##". This ties the StarDict route to the same naming rule the existing languageOfDictionary rows test directly.

The tests should check "break" and "fragile" by prefix, since their tails carry grammar the layout may render in more than one way. "brittle" should be checked exactly, so a stray merge with the sub-entry shows up. Failures should print the record or the notes, so a mismatch is readable without a debugger. The slot list in the class needs both new entries.